On the goods receive screen, the numeric columns in the line grid (Qty Rec, l_short, Shrinkage, Net Qty, Rate, Amt) show raw values rather than formatted numbers. After a line's remark or rate is edited, the refreshed Rate and Amt cells are also written back unformatted. Quantities and rates should show as numbers and the amount as a money value, the same way other screens show them. The values should look identical on first load and after an edit, so the grid stays consistent and easy to read.

Today `LINE_COLUMNS` here declares the quantity, shrinkage, rate and amount columns with only a title, width and field, so they fall back to the default cell format and show whatever text the database returns. Other screens already pass a `CellFormat` as a fourth column entry. The fix is to tag Qty Rec, l_short, Shrinkage, Net Qty and Rate as `CellFormat::Number` and Amt as `CellFormat::Amount`. That also lines up with the convention I'm settling on elsewhere: rates and quantities are numbers, and only money totals are amounts. It is why several other screens are moving Rate or Qty from Amount to Number.

The second problem is in `update_remark`. After the UPDATE it patches the grid in place with `g->set_text` for RATE_COL and AMT_COL. It writes `new_Rate->text()` and the raw `amt` string re-read from `line_table`. Because that path bypasses the column format, an edited row would look different from its neighbours. I'm wrapping both values in `format_cell` with the same formats as their columns. I'm not reloading the whole grid after each edit, because that would lose the row position and focus that the method keeps. REMARK_COL and BILL_COL stay plain text.

Some edge cases need a look. The rate box may hold an empty or non-numeric value; the database write already passes it through `number_text`, and I still need to check how `format_cell` renders blank or invalid input under Number. The `amt` lookup could also return NULL if the row is gone.

A test should load a receipt and check that these columns render formatted. It should then edit a line's rate and check that the Rate and Amt cells match what a fresh load of the same row shows.